The resolver's name table takes far more memory than a run needs, and it shows in the tool's peak resident memory. It reserves room for about six names per top-level declaration and keeps itself no more than half full. Because lookups land all over the table, every reserved page ends up touched and counts as memory in use. The table should stay smaller and denser without slowing resolution noticeably. Name resolution must give the same results as today, including for files with many more names than declarations.

Today `resolve_file` calls `reserve_names` with `Decls.len * 6`. `NameTable::reserve` doubles the capacity until it is at least twice the requested count, and `insert` rehashes to double size once `count_ * 2` exceeds the slot count, so the table is never more than half full. Slots are reached by hash, so the whole table gets written. An over-large guess is therefore not free address space: each page of it is resident, and with six names per declaration and 50% load, the table is much larger than most files need.

I want two things. First, let the table fill to three quarters: `insert` rehashes when `count_ * 4 > (mask_ + 1) * 3`. `reserve` must use the same bound, doubling while `cap * 3 < 4 * n`, so that a reserved table does not rehash before it holds `n` names. Second, cut the guess to about one name per declaration and let doubling handle larger files. A rehash touches memory once, while an oversized reservation stays resident for the whole run. Since capacity stays a power of two, `mask_` still works as the index mask. With open addressing at 75% load, probe runs get somewhat longer, which I accept. I also want one hash function for strings, so `NameTable::hash` will call the shared text hash in the text pool header rather than keep its own copy of the mixing code. I still need to check that the shared hash spreads short identifiers as well as the old one, because collisions matter more at higher load.

Tests should check that resolution output does not change. They should also cover a file whose distinct names far exceed its declaration count, forcing several rehashes, and a file with no declarations. The memory gain itself is a job for the benchmark, not a unit test.